When the program runs without a driver node, the default simulated programmer has nothing to program: its socket is empty, and the simulated Q3 setup exists only inside one test. A new user who selects a device should get a blank chip of that part in the simulated socket. That way reading, programming and erasing work out of the box, and the shipped-definition end-to-end test can run on the real default instrument.

Today the header declares DefaultSimProgrammer with a plain comment, and the implementation only makes it quiet. It has no Q3 board and no socket. The app test builds its own SimulatedQ3 with a socket and attaches that instead. I want the default programmer to be an original Q3 with a board and a socket station that owns the chip. Device-selection code has to reach that socket to fit a blank chip for each new device, so the header gets a forward-declared SimSocketStation and an accessor that returns it. I'm not exposing the socket directly from DefaultSimProgrammer, because calling that builds the simulator as a side effect.

The accessor must return the socket only while the default simulator is the link's instrument. It returns null when a driver node is used or when a test attaches its own SimProgrammer. Otherwise the hardware-access code would log insertions into a socket that nobody is driving. The implementation therefore records which programmer is attached, under the existing mutex.

Tests should check three things. The socket is non-null while the default simulator is attached. It is null after AttachSimProgrammer(nullptr). It is null when a test attaches its own simulator.